Several sources, this frame-hook test among them, no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are not in the configured group order. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the formatter so that later changes show only real edits. Nothing should behave differently.

In this test, two lines exceed the column limit, so the formatter breaks them after the loop header. One is the one-line `for` in `Blacken`, which memsets every scan line. The other is the loop in `DeinterlacingSmoothsAlternateLines` that paints alternating rows at 200 and 40. The include block is also out of order. The `engine/hook` headers sit straight after `base/EngineRecords.h`, but the configured categories probably want them after the `media` headers, with a blank line before the `support` group. Other files show the same two problems: over-long wrapped expressions, and includes such as `player/TMediaPlayer.h` or `FormatJob.h` placed outside their group. Some lines go the other way and get joined once they fit within the limit.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches whatever the config decides and stays stable on the next run. The loop bodies, the test expectations and all logic stay exactly as they are. One real risk is the include reordering. If `TFrameHook.h` or `THookRowWatch.h` quietly relied on something the `media` headers pulled in, or the reverse, a compile error would show it, so each moved header should still build on its own. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check in the build would keep things from drifting again.